The trading test suites each carry their own copy of the same setup code. Every one re-declares a holder for the test dealer, builds a market order by hand field by field, and writes out the login sequence (activate, log in, fetch customer and company, sometimes products, parameters and open and pending bills) in its own way. The copies have already drifted: some scale the amount by lot count and some do not, and some load more data than others. I want one shared way to start a dealer, log in a practice account and build a market order, so that all suites behave alike and a fix lands in one place.

Right now this end-to-end test defines a local `TDealerSide` struct that only holds a `dealertest::TDealerHost`. Its comment says the dealer must start before the trading objects and stop after them. `TradingEndToEndTest` inherits from it ahead of `TTradingRig` to get that order. The fixture also has a `MarketBuy()` that fills a `TCustBillItem` by hand: practice account, EURUSD, buy, "MO", one lot, amount equal to the customer's unit size, open state. It carries a `topCompany` member as well. `DealerPushTest::SetUp` does its own login: it sets the id and password, activates trading, calls `Login`, then `GetCustomer` and `GetCompany`. The bench account, the dealer session, the dialog rig, the explorer rig and the screenshot tool each hold near-identical copies of this code, and their login steps differ.

I'll move the dealer holder into `dealertest` as `TDealerSide`, give `TTradingRig` a `LogIn(id, password, error)` and add a free `MarketOrderOf(customer, symbol, side, qty)`. The order builder takes the customer as a parameter instead of being a rig method. The explorer rig and the screenshot tool order through `dm.Customer` and have no rig, so a method would not reach them. In this file the fixture inherits `dealertest::TDealerSide` directly. `MarketBuy()` and `topCompany` go away, both test bodies call `MarketOrderOf(customer, "EURUSD", kSideBuy, 1)`, and `SetUp` shrinks to one `LogIn(kPractice, kPracticePassword, text)` call. `OnCompanyChanged` is still hooked up after it. A shared base is better than each fixture keeping its own copy, because the copies have already drifted.

There are a few edge cases. The base order must stay `dealertest::TDealerSide` before `TTradingRig`, or the dealer could be torn down while trading still talks to it. The shared order must scale the amount as unit size times quantity. For one lot that equals the old value here, so these tests should not change. The shared login probably loads more than this `SetUp` did, such as system parameters, products and bills. For this fixture that should only add state. Still, the push tests count raised events, so I need to check that the extra loads do not bump `raised["company"]` before the handler is installed. The handler is attached after login, so it should not. Some callers relied on `topCompany` and the context wiring the old rigs did. I need to confirm the rig now provides whatever they still use.

For tests, the existing flow should pass unchanged. That covers login, load, trade and close, the company push and the history correction. They now exercise the shared login against a real dealer. A test of `MarketOrderOf` itself should check that the amount equals unit size times quantity for more than one lot, that the leverage comes from the customer, and that the order type is "MO". That is the part where the old copies disagreed.